The hyphenators can only insert soft hyphens. There is no way to take them out of text that was hyphenated before, or that an author hyphenated by hand. Users who want to undo hyphenation, or to normalise text before hyphenating it again, have to strip U+00AD themselves, and in HTML also "&shy;", "&#173;" and "&#xAD;". That is easy to get wrong when the stream arrives in pieces. I want a `removeSoftHyphens` text option. With it set, text is copied without its soft hyphens and nothing is inserted, for both plain text and HTML.

Today `WordStream::text` copies the bytes unchanged when there is no speller. Otherwise it runs them through the hyphenating path. `character`, which receives a single decoded character with its raw bytes, does the same: append the raw bytes or hand them to `put`. There is no mode that removes anything. I will add a `removeSoftHyphens` flag to `TextOptions` and check it first in both entry points, ahead of the speller. In this mode nothing is hyphenated. The user asked for removal, and inserting breaks at the same time would defeat that.

In `text` I don't want to decode every character. In UTF-8, U+00AD is C2 AD, and C2 only ever appears as the lead byte of a two-byte sequence. So a plain search for C2 AD finds every soft hyphen and no false matches. I copy the runs between matches. The catch is a piece that ends on C2, since its AD may arrive in the next piece. I hold that byte in the existing `carry_`, with `carryOffset_` at its position. At the start of the next non-empty piece I drop it if the first byte is AD, and write it out otherwise. An empty piece leaves the carry alone. In `character` the references are already decoded, so I skip the raw text exactly when the character is the soft hyphen. This is how "&shy;" and the numeric forms get removed, presumably because the HTML side already routes references through here. `character` calls `boundary` when a carry is pending, and I still need to check that this interacts sensibly with a held C2. I also need to check how the end of the stream flushes a lone trailing C2. Invalid UTF-8 is probably not counted in this mode either, which `strictUtf8` users might notice.

Tests should cover: a soft hyphen split across two pieces; C2 followed by another byte in the next piece; C2 as the final byte of the text; every HTML reference form; and ordinary non-ASCII text passing through unchanged.